The source files are laid out inconsistently. Include groups are not alphabetised, some long lines wrap while others run past the width, and trailing comments are hand-aligned. This header and the other files should follow one consistent formatting style, so that reviews show real changes rather than layout noise.

In this header the project includes are out of order: "tooldb/tool_database.h" comes before "platform/ui/grid_format.h". The trailing comments on the BewriteScreen fields are padded out to line up with the widest member, the columns vector. The formatter wants the two includes in alphabetical order. It also wants each comment aligned only within its run of consecutive commented lines. The columnWidthsTwips line has no comment, so it breaks the run, and the lines from rows to picture form their own aligned block. Nothing semantic changes: the field types, the currentRow default of -1, and the comment texts all stay as they are.

I am applying this as a pure formatting pass across the tree rather than fixing files by hand. The same rules reflow long argument lists, put one constructor initializer per line, split one-line if/else statements, and move the gtest include ahead of the Qt includes in the tests. Since behaviour is untouched, no new test is needed. The existing suites should simply still build and pass.